The ripper has nowhere to keep a drive's read offset. A user who knows the offset cannot set it, and there is no way to point the program at a table of known drive offsets. The settings file should gain a Drive section with ReadOffset and OffsetTable keys that are loaded at start-up and can be saved back. A missing or malformed offset should mean that no offset is set. Files that lack the section must load exactly as they do today.

Today the settings store only knows the OutPut section, with Path and Encode. The options sheet is getting a Drive page, so the store needs a matching [Drive] section. I plan to add an optional readOffset and an offsetTable string to g_settings, a ParseReadOffset helper and a SaveReadOffset call. I am making readOffset optional rather than defaulting to 0, because 0 is a real offset. It has to be clear whether a user chose 0 or never set anything, and an absent key must stay "none set", as it was before the section existed. Loading a file without the section must not rewrite it, so reading has to stay read-only.

Parsing has to be strict. I trim surrounding whitespace and allow a sign, so " +48 " gives 48. A lone "+", trailing junk like "12a", decimals like "1.5" and words like "x" are all refused. The value must also be range-checked: -5880 is accepted, and 5881 and -99999 are refused. A refused value leaves readOffset empty rather than clamping it or falling back to 0. SaveReadOffset updates g_settings and writes the key, so a reload returns the saved value. The test pins down five things: the absent case, which leaves the file byte-for-byte unchanged; a negative value and the table path read back from the file; a save followed by a reload; each bad string leaving no offset; and ParseReadOffset accepting " +48 ", "-5880" and "0". The Drive page itself probably still needs to be wired to these settings.